The file channel's pending-output buffer is moving from a string to a plain byte container, probably a vector of char. The two places that add a separating newline still use string-only calls, so they no longer build. Both must keep their current newline behavior.

In two places FileChannel puts a newline into buffer_ so a new line is not joined onto a half-written one. Attach does it when the reopened file does not end a line: it assigns "\n" to buffer_ and bumps size_. FlushBuffer does it after a failed write, while failing_ is set and EndsLine is false: it uses the string-only insert(0, "\n"). Neither call works on a byte container, so I switch to operations that both a string and a vector support: push_back('\n') in Attach, and insert at begin() with a single char in FlushBuffer. The rest of FlushBuffer already relies only on data(), size(), empty() and clear().

One subtle point is that assignment replaced buffer_, while push_back appends to it. The two only match if buffer_ is empty when Attach reaches that branch, so I still need to confirm that. Tests should cover two cases. Reattaching to a file that ends mid-line must yield exactly one newline before the next record. A flush after a failed write must still prepend the newline at the front of the buffer.